A calibration record cannot say what the instrument is beyond its type and serial number. Users want a free-text item description that is stored with the record, printed on the certificate and checked like the other one-line texts. Stray control characters or direction-reversing marks must not reach a printed line.

Today RecordInput carries customer, customerAddress, method and the correction reason, but nothing that describes the item. partyRefusal checks the customer's length and whether it turns text around. For the address, method and reason it checks only length against longestNote. A tab, a newline or a C1 control in any of these can still reach the page and print as some other text. I'll add itemDescription to RecordInput and Record, copy it in fill, and expose it on the command line as --description, including it in the malformed-byte check. I'll also declare unsafeLine in this header. It flags code points below 0x20 and from 0x7F through 0x9F, and falls back to turnsTextAround, so the form and the writer can share one test.

In partyRefusal I'll run every text, the customer included, through one loop. It checks length, then direction marks, then controls, each refused under its own RecordField. I also want to refuse an address that has no customer name. The certificate prints the Description field only when it is non-empty. Tests should cover a description holding a newline being refused as Control, a direction mark being refused as TurnsTextAround, a DEL and a 0x85 being caught, and an address with an empty customer being refused.